The 1/R dissipation faces and the RT-ABC boundary are never run during a solver run. Their step hooks stay empty in the default set-up, so choosing either boundary has no effect. Both should be wired into the time loop like Mur and PEC are, using the scatter centre and incidence angle from the run settings.

Right now the run's step items hold the coefficient cache, the lumped elements, the signal and the incident wave. The header comment says that 1/R and RT-ABC are among the parts whose hooks stay empty. The 1/R face kernel needs the scatter centre, and nothing in RunKernels carries it. So I am adding a tScatterCentre Centre field next to Wave and pulling in the dissipation header. DefaultStepHooks can then bind ApplyDissipation with the cache, the signal and K->Centre. RT-ABC only needs the wave, so its apply and level-shift hooks go in beside Mur. The start button has to fill Centre from CenterI/J/K before PrepareRunKernels, and it should set Wave.IncAngle at the same time. Keeping the centre in the run's kernels rather than in SolverData keeps it a per-run value, the same as Wave. I will also trim the header comment.

There are edge cases. A centre on node 0 or 1 makes the low face amplify, so run start should accept only nodes 2..N-1. RT-ABC history reaches three planes in on each axis, so runs with fewer than three nodes per axis must be refused. Tests should pin the centre refusals for 10, 0 and 1, the acceptance of 2 and 9, and the RT-ABC refusal when spZ is 2.